The test kit can only listen to an output device as 48 kHz stereo, and its monitor meter keeps only the left channel. That makes it impossible to check how the tap treats devices and applications with other channel layouts, such as mono, 5.1 or 7.1. A channel could be lost, moved to another position or duplicated without any test noticing. I want the meter to connect to a device's monitor in whatever layout the device has. It should hand back every channel separately, so a test can confirm each channel arrives where it should at the expected level. Existing stereo tests should keep working unchanged.

Right now `connectStereo` builds a single format pod with `pw::stereoFormat` at 48000 Hz and connects the stream with it. `MonitorMeter` always uses that stereo connection. Its `onProcess` walks the mapped buffer two floats at a time and pushes only `samples[i]`, so `recorded` ends up holding the left channel alone. `record`, `measure`, `startRecording` and `takeRecording` all assume one float per frame.

The new test needs a meter on sinks whose `audio.position` is MONO, six channels or eight channels. It plays a distinct tone on each application channel and measures every device channel at each tone. It builds a matrix of amplitude per device channel and per application channel. None of that works with a stereo-only connection that throws away everything but the first channel. The format builder has grown a layout-aware `pw::audioFormat` taking a `pw::ChannelLayout`, in the renamed AudioFormat header. So the connection should pass the layout through instead of fixing it at stereo.

I'll add `connectLayout`, which takes a layout, and reduce `connectStereo` to a call with `pw::stereoLayout()`. Other callers of `connectStereo` then need no edits. `MonitorMeter` gets a layout parameter that defaults to stereo in the header. It stores the channel count in `State` and connects with that layout. The process callback records every channel interleaved rather than deinterleaving on the realtime thread. A single `insert` of whole frames is cheaper and does no per-sample branching. I round the sample count down to a whole number of frames, `size / sizeof(float) / channels * channels`, so a short or odd chunk never leaves a partial frame. Without that, every later sample would be misattributed to the wrong channel.

Deinterleaving happens after the lock is released. `takeRecording` keeps its old meaning by striding through the interleaved data and returning only the first channel, so `record` and `measure` behave as before for stereo. A new `recordChannels` returns one vector per channel, splitting by `i % channels`. For mono the stride is 1, and the first channel is the whole recording. I considered having `recordChannels` reuse `takeRecording`, but that would drop the other channels. So it takes the buffer itself under the lock. The reservation in `startRecording` must scale with the channel count. Its comment says no cycle should wait for the vector to grow, and eight channels would otherwise overrun a one-channel-sized reserve quickly.

One subtlety: the old loop condition `i + 1 < size` skipped a trailing lone float. The new rounding gives the same result for stereo, so left-channel results for existing callers don't shift. The header comment describing the meter as left-channel-only needs updating too. Other users of the meter or of `stereoFormat` probably still need a look after the header rename.

The test should create null sinks in mono, 5.1 and 7.1, alongside the stereo speakers. For each, it plays a multi-channel sox file with one tone per channel at 300 Hz plus 100 Hz per channel, so each 100 ms block holds whole periods. It then checks per device channel that every tone's level matches the untapped case times the gain. That pins down that nothing is lost, moved or added, whether the layouts match or the stream mixes between them.